When the rational-root search gets to its square-free split, it decides whether that split succeeded by reading the result's overall completeness flag. If that flag is already false for an earlier reason, a successful split is thrown away, and the fallback can hand back a polynomial that has already been moved out. The fallback should run only when this step itself fails, so the polynomial's parts are never lost.

In ProcurarRaízesRacionais the split runs as an if/else chain. First it tries to spend budget. Then it checks whether any small prime in Pequenos is a good prime for resto; if so it moves resto into r.partes as a single part. Otherwise it calls SemQuadrados. After the chain, `if (!r.completas)` replaces r.partes with `{{std::move(resto), 1}}` and returns. That check mixes "this step failed" with "something earlier already cleared r.completas". If the flag can be false on entry, the good-prime branch has already moved resto away, and the fallback then stores a moved-from polynomial. A successful SemQuadrados result is also discarded. I have not confirmed that the flag can arrive false here, so that still needs a look, but the reuse of resto after a move is fragile either way.

I want the outcome of this step held in a local optional `partes`. It stays empty if the budget spend or SemQuadrados fails, and otherwise holds the single part or the square-free parts. The fallback keys on `!partes`, and resto is moved only on the fallback path. I keep the loop over parts with its `r.completas &&` guard as it is. The companion function CalcularRaízes gets the same treatment: a plain optional decides the step, and its flag is combined with `&&`. A test should check that a polynomial with no good small prime keeps its square-free parts even when the completeness flag is already false, and that budget exhaustion still returns resto whole with multiplicity 1.